The kit descriptor builder and the MS OS descriptor tests each keep their own copy of the little-endian byte-assembly helpers: the concatenation and the 16- and 32-bit encoders. These copies can drift apart. Test fixtures and firmware-style descriptors should come from a single shared definition.

The kit descriptors file defines a Bytes alias for a vector of uint8_t in an anonymous namespace. Next to it are cat, which concatenates an initializer_list of byte vectors, and le16 and le32, which split a size_t into little-endian bytes. The MS OS descriptor test has the same three helpers word for word. The duplication is the whole problem. The bodies are correct, but a fix in one place would not reach the other.

I am moving them into a shared DescriptorBytes header under a descriptorbytes namespace. Each file then pulls in only the names it uses through using-declarations, so call sites like cat({...}), le16(...) and le32(...) stay as they are. I could have made one file include the other, but the kit descriptors are built for firmware and the test is a QtTest file, so a neutral header fits better. Because the helpers move out of the anonymous namespace, I need to check that no other file still defines its own le16 or le32 that could clash or become ambiguous. Existing tests should pass unchanged, since the encodings are byte-for-byte the same.